Only the scroll-interval edit box can have its leading number read today. That reading is built into the interval's own rules: it stops after a few digits and forces the result into the interval's range. Other numeric edits in the settings dialogs need the same lenient reading without a range forced on them. The scroll interval must keep behaving exactly as it does now.

Right now ParseScrollInterval skips leading whitespace, accepts one optional '+' or '-', and reads decimal digits into an int. It stops once the value reaches 1000, which is its only guard against overflow. It then returns CONFIG_SCROLL_MIN when the value is at or below 0 and CONFIG_SCROLL_MAX when it is at or above the maximum. That early stop only works because the result is clamped to a small range straight afterwards. A general reader cannot stop at 1000, because a caller with a wider range would get wrong values. So I'll move the scanning into its own ParseLeadingInt, accumulate in int64_t, and cap the running value at INT32_MAX + 1 after each digit. That keeps it from overflowing however many digits follow, and after negation it still reaches INT32_MIN. The final result is clamped to the 32-bit limits and returns 0 when there are no digits. ParseScrollInterval then becomes a std::clamp of that result between the scroll min and max. This matches the old behaviour: values at or below 0 give min, which the header says is 1, and large values give max.

The new function needs a declaration in the header, plus includes for <algorithm> and <cstdint>. Tests should cover empty and blank input giving 0, signs, trailing non-digits, very long digit strings saturating at INT32_MAX and INT32_MIN, and exactly "2147483648" and "-2147483648". They should also confirm ParseScrollInterval still maps "0", "-5", "30" and "999999" the way it did before.